The end-to-end test harness names the accessor for the launched game's process `process()`, in lowercase. Every other member of the app wrapper uses a capital first letter: `Frame`, `View`, `StatusBar`, `Start`. The odd one out makes the harness read inconsistently, and people keep having to remember which spelling to use. The accessor should follow the same naming style as its neighbours. No test should behave any differently.

The `Velmor` wrapper exposes `drv::Process& process()` next to `Frame()`, `View()` and `StatusBar()`, so it is the only lowercase member in that group. I'll rename it to `Process()` so it matches the rest of the class. The return type is also called `Process`, in the `drv` namespace. Inside the class, a member function named `Process` hides the plain type name, so I keep the return type fully qualified as `drv::Process&`. Keeping the lowercase name with a capitalised alias beside it would leave two spellings to choose from, which defeats the point. The method is the same one as before under a new name, so no test changes behaviour.

Every caller has to move together, or the build breaks. In this window test file the callers are the modal-box check in the fixture helper, `KeysThatDoNothing`, and `EveryWayToQuitEndsAtOnce`, which kills the process and waits for it to exit. The startup tests, the endurance soak and the file-dialog fixture call it through `app.process()` or `m_app.process()` as well. One of those touches also moves the `FrontBox` dialog-class check from the `L"#32770"` literal to `drv::kDialogClass`. I still need to search the whole project for any remaining `.process()` calls. No new test is needed; the proof is that everything compiles and the existing suite passes unchanged.